The routine that collects the guards of a module chain's transitions sits in the part of the module layer that drives the whole rewrite, beside the clock helpers. It belongs with the section record code that parses, searches and frees chains. It should move there so that the layers stay clean, and so the clock pass can call it as a record utility.

MODguards walks a module chain in order and skips records without trans. For the others it splits the trans text on ";" with getTXTanylist. It keeps the text of each item up to the first ":" through getTXTuntilchar. It is defined next to MODapply and buildDLFcond, and the header declares it among the clock-pass helpers. It works only on records and text, much like searchmodule and freemodule. So it belongs in the section records file that holds getMOD and writeMOD, and the clock pass, as I read it, is its user.

I move the function body unchanged, keeping its semantics and its doc comment. That comment still says an item without a ":" ends the run through getTXTuntilchar. The function uses std::move, so this file needs <utility>. The header declaration goes beside searchmodule and writeMOD, and the file's top comment now names the guards and the clock pass as a caller. Behavior does not change, so the present guard and deadlock tests should pass unchanged. I still need to check that this file already has what getTXTanylist needs.